A purge runs without taking the installation's writing-run turn. When it meets an import writing the same database, for example when it has to create the Codes table, it can end fatally with "database is locked" instead of waiting. Purges should wait for or be refused the turn like imports, merges, redirections and rebuilds do. The messages should name purge among the runs.

Today WritingRunLock::tryTake refuses with "Another import, merge or rebuild is running (HOST:PID)!", and waitingText says "Waiting for the import, merge or rebuild of …". Once PurgeRun takes the same turn, a user waiting behind a purge, or refused because of one, would read a message that leaves out the run actually holding it. So both texts become "import, merge, purge or rebuild". The header comments and the initialise-step description get the same wording.

On the purge side, the first step takes the turn before it sets started. While the lock says Waiting, the status line shows the waiting text, and a refusal fails the run. The MaintenanceTables are built only after the turn is taken, so no table is touched beforehand. The turn is released however the run ends, including on a stop request. The tests matching the old refusal text need the new wording. The process test that skipped purge paired with an F1 import should now run that pairing and show the purge taking its turn.